The main window paints each command owner's enabled states in its own way. Document commands go through one signal, Redo through another, and the debugger commands through yet another path. Enabled states should reach the window through one shared form of command states, so that every owner publishes alike and the window keeps a single painter.

This header defines DocumentCommandStates, the enabled states of Save, Save all, Compile and Compile and run, which nextCommandStates works out from the last event and the active slot's facts. Today the documents model signals that struct as is, and the main window reads its four fields. Redo has its own signal, redoEnabledChanged. The debugger's states arrive in yet another shape. Each owner therefore needs its own glue in the window. I want owners to publish a list of CommandStates, pairs of a command id and enabled, that one TMainForm::paintCommandStates can apply to actions or buttons.

I keep the struct and the pure transition function, since they are the testable core. I add a toCommandStates overload beside them that maps each field to its CommandId, and it needs platform/CommandState.h. The debug side gets the same overload. The header comment should now say that the model publishes the states. A test should check that each field lands on the right id, with none swapped or left out.